The threaded link tests compare elapsed wall-clock time against fixed bounds, such as the 250 ms for a first exchange after a connect. On a slow or heavily loaded machine these bounds fail even though the code is correct. The bounds should tolerate such machines and still catch real delays.

In UsbLinkThreaded, FirstExchangeAfterEveryConnectIsAnsweredWithinItsRoundTrip times one SendAndWait of a version command and expects it to finish in under a fixed 250ms. The threaded plug-in, program, worker-integration and FTDI-reader tests do the same with 500ms and 400ms bounds. These numbers assume a quiet machine. Under sanitizers, in CI or on a busy box, thread scheduling alone can go past them, so the tests become flaky without any bug in the code.

I want one shared helper, Promptly, that takes the nominal duration and returns the bound the test actually uses. That way every timing test scales the same way and the policy sits in one place, instead of each file raising its own constants. Here I include Promptly.h and wrap the 250ms. The nominal value stays visible in the test, so a reader still sees the intended round trip. The assertions themselves should not get looser than the helper allows: a reader that waits a whole look interval, or a connect that adds a delay, must still fail.